When a tracking point is first matched in a frame and its verification patch is first cut, the tracker's frame allocates memory for the point's own descriptor and patch. Those first frames should allocate nothing, so that per-frame tracking stays free of heap allocation.

Right now `SDTrackingPointManager` takes only the `Map`. In `updateLocalTrackingPointsInternal` it builds a new tracking point by filling in the response, camera derivatives and normal. The point's own descriptor and its verification patch start out with no storage. The first frame that matches the point then grows the descriptor, and the first frame that cuts the patch allocates the patch block, so those allocations land inside frame processing. The manager is the one place where points are made and where the descriptor size (`measurement.desc.size()`) is known. I'll have it take the patch side as a constructor argument, defaulting to 0 so existing callers keep working, and reserve both buffers at creation time. The reserve happens while the caller still holds the only reference.

On the point side, a reserve helper sizes the grey patch block and then clears it, keeping the block. That way the patch still reads as empty and nothing looks like a cut patch. A side below 1 skips the patch entirely. The descriptor reserve goes under `_mutex`, matching how that field is guarded elsewhere. The owner that cuts patches still needs to pass its side in. A test should check that a freshly made point has an empty patch with the block present, has descriptor capacity of at least the descriptor size, and has no patch block when the side is 0.